In SecretMask::add, the part that registers the escaped spellings of a secret is harder to read than it should be. It counts the run of plain characters at the front of a text twice, each time with its own iterator arithmetic and casts spread over several lines. It also holds the first escapable character through an iterator while everything else uses an index. I want this tidied so the plain-prefix logic reads once, clearly, with no change at all to which spellings get registered for any secret.

Today add finds the first escapable character with find_if_not over trimmed using is_plain, and turns that iterator into an offset called plain. Then, for the text after that character, it repeats the same find_if_not and subtraction, wrapped in a static_cast that spans three lines, to get plain_after as a string_view. The escapable character itself is read by dereferencing first_escapable, while head, length and after all work from the plain index. Two ways of pointing at the same place sit side by side, and the duplicated counting obscures the intent.

I'll pull the counting into a small helper next to is_plain, plain_length, which returns how many leading characters of a string_view are plain. The other route would be to keep the iterator and compute plain_after from it. That leaves the mixed style in place, so instead I'll work entirely in indices. The end check becomes plain < trimmed.size(), which is equivalent to first_escapable != trimmed.end(). The character is read as trimmed[plain], valid because the check guarantees plain is in range. plain_after becomes an owned std::string, since every use concatenates it into a std::string anyway, so the repeated std::string(plain_after) wrappers go away. add_start can take a const reference instead of a by-value string, because it only reads its argument.

Edge cases stay the same. A wholly plain secret still registers no escaped entry. If the escapable character is the last one, after is empty and plain_after is empty. A space still also gives the "+" form. The percent form still uses the first byte of a multi-byte character. Existing tests over the escaped spellings should pass unchanged. A direct check worth having is that plain_length gives 0 for an empty text, the full size for an all-plain text, and stops at the first space or slash.